When the registry is stored on disk and the disk is full, opening a parent key such as "SOFTWARE\Verandel" should succeed even though that key has no section of its own. Missing keys should still fail to open, and writes should still fail. Callers walk down key paths this way and must not fail partway.

In the full-disk test the store already reads stored values like Remote_Port. WriteString fails with "Failed to set data for 'Transport'". OpenKey with create set to true returns false for a missing key such as "SOFTWARE\Verandel\Tessaly\ComPort", because it cannot be created. The gap is a key that exists only as a prefix of stored sections. Opening "SOFTWARE\Verandel" with create set to true probably fails today, since the lookup likely matches whole section names only and falls back to creation, which the full disk refuses. The fix is for the open path to treat a key as present when some stored section sits beneath it, instead of trying to write an empty section for it.

The test should assert that the parent opens. It must keep asserting that the truly missing subkey still does not open and reads as an empty string. Prefix matching needs to respect the backslash boundary, so that "SOFTWARE\Veran" does not count as a parent. That boundary probably deserves its own check in the on-disk store code.